When a mount is never unmounted, its disk records stay in the Amazon disk registry. A later job that stages the same source volume with a different snapshot, staged volume, transport mode or restore flag is told "already registered" and keeps the old record. The data mover then reads the earlier snapshot. Handles are also the raw addresses of registry entries, so a handle from an earlier job can end up naming a later job's entry. Re-staging a disk differently should replace the stale record, unless that disk is still open, in which case registration must fail. Handles from the earlier job must be refused. The read path should also learn the disk's capacity so reads cannot run past the end of the disk.

Today RegisterDisk looks the source volume id up with FindDisk. If any record exists, it logs that the disk is already registered and returns true, whatever the new staging is. The existing test even states this: registering "VOL-A" again with another staged volume, HOTADD and restore=true is "kept". So when a job stages vol-a again after a mount that was never unmounted, the old deviceVolumeId and snapshotId stay in place and the new job reads the old snapshot. GetDiskHandle fills VmdkHandle with the VMHandle and DiskHandle pointers themselves. Resolve checks those pointers against the registry, which refuses handles into a disconnected VM. It cannot tell a reused address apart from the entry the handle was issued for, though.

I'll keep returning success when the staging really is the same. That means a SameStaging comparison of deviceVolumeId against newVolumeId, the snapshot id, the transport mode and the restore flag. If the staging differs and the existing record is DiskOpen, I refuse with false and log the old snapshot and volume, because swapping it out from under an active reader would be wrong. Otherwise I reset the record in place to a fresh DiskHandle and fill it from the new disk. Reusing the slot keeps the list order and avoids a second entry under the same key, and FindDisk would only ever find the first entry anyway.

Resetting in place means the address does not change, so pointer handles would quietly follow into the new record. That is why the handle has to carry something that changes. I'm adding a uint64_t id to both DiskHandle and VMHandle, taken from a process-wide NewHandleId that never returns 0 and never repeats. The handle will hold the id cast through uintptr_t into the void* fields. Resolve and ResolveVM then have to look entries up by id instead of comparing pointers, and Connect has to assign the VM id. A default id of 0 never matches anything, so zeroed or never-issued handles are refused for free. The header comment about handles pointing at entries needs rewording to say they carry ids.

I also want GetDiskReadInfo to return the capacity, as an int64_t in bytes taken from the record's capacity, which comes from disk.size. Then the reader can reject ranges that leave the disk. Every caller of GetDiskReadInfo needs updating, and the ReadVmdk path probably needs a check against capacity. I'll add cstdint for the fixed-width types.

Edge cases to watch: a case-insensitive match on the source id with identical staging must still count as "kept". Replacing a record resets its state to DiskRegistered. A handle captured before the replacement must then fail GetDiskInfo and the other lookups, while a freshly fetched handle works. A DiskClosed record may be replaced; a DiskOpen one may not.

For tests, the existing registration test changes so that the repeated registration uses identical staging, and it checks that capacity equals the disk size. A new table-driven test covers each way the staging can differ: snapshot, staged volume, transport mode and restore. For each, it registers, fetches a handle, closes the disk, registers again, and confirms the new handle sees the new staging and the old handle is refused. The hostile-slot tests should cover stale handles from an earlier mount on both read paths, plus reads that leave the disk.